The Lua bindings for singleton accessors (sprite frame cache, animation cache, armature data manager, and probably others) each repeat the same hand-written wrapper: check the class argument, raise on mismatch, push the shared instance. This duplication is error-prone and tedious. Collapse these into a single shared definition so every singleton binding behaves identically and stays short.

Today each singleton getter, such as tolua_Cocos2d_CCSpriteFrameCache_sharedSpriteFrameCache00, builds an Args from the Lua state. It requires that the only argument be the class table named after the type, via args.cls(...).end(). If that fails it returns args.raise with the method name. Otherwise it pushes the result of Type::method() through pushObject, tagged with the class name string. The only things that vary are the class identifier and the method name. The class name appears four times and the method name three, as tokens and as strings, so a typo in one copy goes unnoticed. A macro taking those two tokens can stringify them and paste the function name.

I'm using a preprocessor macro instead of a template, because the existing registration code probably refers to these functions by their tolua_* names. Only token pasting can produce those names. One snag is the name prefix. It is tolua_Cocos2d_ here but tolua_CocoStudio_ in the armature file. So the macro has to get the prefix from context, perhaps a per-file definition, and I still need to check how each file sets it. The macro must live in a header that both files include. A test should call each shared getter with the class table and get a correctly typed object back, and should get the same error as before when called without the class argument.